Checking whether any escape pass's pattern occurs in a text means walking every control character and filtering, in the callback, for a backslash followed by one of a few specific characters. That is slow on long inputs. We want a vectorised search for such pairs, and a test that checks its offsets against a plain scan.

Right now HasAnyPattern calls FindControlWhere from offset 0 and hands its callback every control character. The callback then rejects anything not followed by 'e', 'E', a backslash, '{' or '}' before it tries the passes. So every control character goes through the callback, even though only backslash pairs matter. I want a search that tests the character after each backslash inside the SIMD loop. It compares a load shifted by one against up to eight wanted bytes and ANDs that with the backslash mask. A scalar tail checks the same pair, and the callback only sees real candidates. HasAnyPattern then passes "eE\\{}" and keeps only the per-pass matching.

In this test file I extend the existing loop over generated texts. For each one I call the new search with next set to "{q\\" and from set to 1, record every offset it offers, and return false so the scan runs to the end. I compare that list with a brute-force loop over i from 1 while i + 1 is less than the size. This pins the start bound and the rule that a trailing backslash is never offered. It also covers a backslash followed by a backslash, pairs that straddle a 16-byte block, and the order of offsets. It needs the vector header.